When the search index fails to update or remove a file, the only result is "false", and the database's own reason for the failure is lost. Keep the error from the statement that failed so that the logged warning can say why indexing went wrong.

Right now `removeFileEntries` and `indexFile` call `exec()` directly on local `QSqlQuery` objects and return false when it fails. The query's `lastError()` disappears when that query goes out of scope, so whoever reports the failure has nothing concrete to log. Asking the connection for its last error afterwards is not reliable, because errors from prepared statements belong to the query. Returning a `QSqlError` from every function, or adding an out-parameter, would change signatures all the way up the call chain. Instead I am adding a small private `run(QSqlQuery&)` helper. It executes the query and, on failure, copies the error into a `lastError_` member, so the existing bool returns stay as they are.

The header needs `<QSqlError>` because the member is held by value. A forward declaration of `QSqlQuery` is enough, since the helper only takes it by reference. One edge case is that `lastError_` is never cleared, so it should be read only right after a false return. I still need to check where failures reach `noteFailure` and pass the stored error text through.

In the same change, `speaker` becomes nullable in the schema, which probably means entries without a speaker were being rejected. A test should force a failing statement and check that the warning carries the driver's message.